In a placing edit mode, a left click outside the board's coordinate range sometimes fails without the usual beep. The out-of-range beep should sound every time, so the user can tell "outside the board" apart from "spot not placeable".

At the start of LinksDruecken there are two early exits. The first returns false without a sound when the mode is not one of ZeigeModi and Platzierbar(X, Y) fails. The second, for SetzendeModi, beeps via Piep() and returns false when either the raw position PlatinenPos({X, Y}) or the snapped position Gerastert(X, Y) is outside imKoordinatenbereich. Because the Platzierbar check runs first, it probably catches out-of-range clicks too and leaves silently. The beep branch is then never reached for those clicks.

I'll swap the two checks so the range test with the beep runs first. The Platzierbar test stays as it is and runs right after. Both still return false, so callers get the same result; only the sound changes. Modes outside SetzendeModi skip the range test, so they see the Platzierbar test exactly as before. A test should cover a SetzendeModi click whose snapped point falls outside the range: it should beep and return false. It should also confirm that an in-range click that is not placeable still fails without a beep.